The language class mixes two jobs. It holds the translation table, and it also reaches into windows to translate them, change their fonts and collect their texts. Because of that, its header depends on widget types, and any code that only wants a translation has to carry window code with it. The core should load languages, look up texts, tell whether a substitute font is installed and complete the language files from the template, with no widget knowledge. The window work should sit beside it and be given the language object explicitly. Behaviour must not change.

Today cSharedLang declares Localise, TranslateForm and FillLanguageList, which take QWidget and QListWidget, so its header forward-declares those types. The window code lives in a forms source file that includes QFontDatabase to check the substitute font. The developer tools in a templates source file define FormsTextFilename, GenerateLanguageTemplate, WriteStrings and UpdateTemplates as members. I want the class to keep only the table and the file work. The window functions become free functions in namespace lang that take a cSharedLang&, declared in their own forms and templates headers.

Two of the moved members are not really about widgets. FormsTextFilename only builds a path from languagePath_, adding a '/' when the folder is not empty and does not already end in one. UpdateTemplates reads Template.txt from the language folder, splits it on '\n' and strips a trailing '\r'. For each language file it appends "english||english" for every template line that holds "||", does not start with '#', and whose English side is not yet in the table and not already added in this pass. Both belong in the core source beside LoadLanguage and FindTranslationIndex, so I move them there unchanged, including the developer-mode guard and the BusyMouse/NormalMouse pair. That pair needs the cSHAREDSubs include. UpdateTemplates also calls std::find, and the templates file is dropping its <algorithm> include, so I have to check that this file has <algorithm> by some route. A blank trimmed line never reaches line[0], because the "||" test fails first.

The font check is the part that needs thought. ChangeFont stays in the forms file as a free function, but it needs to know whether FormFontName is installed and how the font list spells it, so that SetFamily uses the name the system reports back. I could keep the QFontDatabase loop in the forms file. But a public FontInstalled on the class that compares with case folded and blanks trimmed, and returns the listed spelling, keeps the lookup usable without a window. It can also remember the families it has found in fontCache_, so repeated TranslateForm calls do not scan the whole font database each time. Only found names are cached, so a missing font is searched for again. That is fine, because ChangeFont clears FormFontName after logging that the font is not present.

Callers of the old members, such as Localise, TranslateForm, FillLanguageList and GenerateLanguageTemplate, probably need to switch to the lang:: forms with the object passed in. Tests should pin down these cases: FontInstalled matches a family regardless of case and surrounding blanks and hands back the listed spelling, the second time from the cache. An unknown font returns false. UpdateTemplates appends a template text exactly once per language even when the template lists it twice, and skips texts already translated. Outside developer mode, nothing is written.